The program icon keeps a 256×256 image decoded in memory for the whole time the application idles. That size is already in the installed icon theme. It adds about a quarter of a MiB of idle memory for nothing. The built-in icon should drop 256 and keep only the smaller sizes, and the test should say so.

Today the test programIconHasEverySizeWithoutImagePlugins expects programIcon() to report 16, 24, 32, 48, 64, 128 and 256 in availableSizes(). For each of those it renders a pixmap and checks the image. Every size the icon carries stays decoded for the life of the process. At 256×256 with four bytes per pixel that comes to about a quarter of a MiB, which is larger than all the smaller sizes together. The installed icon theme already provides the 256 size, so the embedded copy is pure idle overhead.

I will remove 256 from what programIcon() builds. That code probably lives in another file, and any resource entry for the 256 image there also needs a look. I will then trim the expected list so QCOMPARE pins the exact sizes 16 through 128. The existing loop then checks that each remaining size still renders without image plugins. I will add a comment explaining why 256 is missing, so nobody adds it back.